SetRefTabFromSearch reaches into stored search solutions by fetching a raw grid pointer, checking it for null and copying it into the reference table itself. The function should ask whether a solution is stored and have it copied into place, without touching the raw storage. Behaviour should not change: nothing is copied unless every solution in the range exists.

Today SetRefTabFromSearch works out a slot range from first to last. It runs over that range twice. On the first pass it calls StoredSearchSolution(ctx, 0, s) and returns 0 if any call gives nullptr. On the second pass it calls StoredSearchSolution again and passes the pointer to CopyGrid with kCopyBoth into set.RefTab[s]. So the caller depends on how solutions are stored and on which copy mode is right for them. I plan to replace the null test with HasStoredSolution(ctx, 0, s) and the copy with CopyStoredSolutionTo(ctx, 0, s, set.RefTab[s]). I keep the two-pass order, so the comment's promise still holds: no reference changes unless every solution is present.

I still need to confirm that CopyStoredSolutionTo copies both parts, the way kCopyBoth did. If it does not, the reference tables would quietly lose data. I also need to check whether other callers of StoredSearchSolution could move to the same calls. A test should cover both the all-slots range and the single-slot range. It should check that a missing solution returns 0 and leaves RefTab untouched, and that a full set copies the same content as before.